Replaying a recorded capture measures its speeds with whatever link the live board is on, not the link the file was recorded on. A serial record stands for six position counts and an HID record for one, so a serial file replayed on an HID connection (or the reverse) gets speeds off by a factor of six. Replays should measure with the file's own link kind and the board's scales, and live acquisition should then carry on with the live link.

Today BlockProcessor keeps the link and the analysis as reference members, fixed at construction, and SpeedOf reads the link through that reference. A reference cannot be reseated, so the only way to measure a replay on another link would be to build a second processor. That would duplicate the chart buffer and risk the two drifting apart over the shared acquisition state and analysis. Passing the link into every call would touch every caller of Elabora_blocco. I'd rather hold both as pointers and add a small UseLink setter. The session's replay copies the live LinkState, sets its Kind to the file's kind so the board's PositionScale still applies, points the processor at that copy for the replay, and points it back at the live link afterwards. The copy is a local, so that restore matters: a stale pointer would dangle. Whether an exception from the replay can skip the restore probably needs a look.

I also move the speed formula into a free SpeedOf that takes the link, with the member forwarding to it, so code without a processor can compute speeds the same way. The free function keeps the existing behaviour: a zero period gives 0, anything whose magnitude is under kDeadBand becomes 0, and results are clamped to ±kSpeedLimit. Callers in the application now construct around the session rather than the raw processor, though some still take the link or the state.

Tests should pin down three things. A serial file replayed while the link is HID gives the serial (six-count) speeds. Live blocks after a replay use the live link again. The free SpeedOf handles the zero period, the dead band and the clamp correctly.